The Blade leg of the autopilot counts a fight as won as soon as no foe is visible. In rooms with wizards, which vanish between their jumps, the hero walks on mid-fight and loses more health than he should. Such a leg should end only once no foe has shown for a set number of frames, given by the leg.

In PlayLeg, the Do::Blade case first returns false if the hero is in play and LineUpWithStillFoe holds. Otherwise it hands off to a Clear leg, with an a of 2 when a is 3 and 1 otherwise, and takes Clear's result as its own. Clear says done as soon as no foe is seen. Wizards disappear between jumps, so Clear reports done during the gap and the leg moves on while they are still alive.

My fix keeps Blade delegating to Clear and adds one more condition to finishing: frame - quietSince_ must be at least leg.b. I reuse quietSince_ and do not add a new timer, which probably means it records when a foe was last seen. That needs a check. A b of 0 keeps today's behaviour, so existing legs are unchanged. The enum comment needs to describe b. A test should confirm that Blade with b set stays unfinished during a short disappearance and finishes only after b quiet frames.